When another program (a second copy of the app, say) holds the casting journal's write lock, the window locks up after each casting. It stops repainting and stops reacting to clicks until the lock is freed or the journal gives up waiting. Recording should never stall the window. Castings made while the journal is busy should still be stored, in the order they were made, once it is free, and the history list should update as they land.

On exit the app should wait a reasonable time for pending castings. Any it still could not store should be reported in one message that names each casting by time, name and method.

Today `CastingRecorder::Record` appends the casting to `pending_` and posts `StorePending` with a zero-delay `QTimer::singleShot`, so storing happens on the GUI thread right after the report paints. The journal waits for a busy file for `kBusyMilliseconds` (5000 ms), which is fine for one casting from one program. But if another program holds a write transaction, that whole wait is spent inside the event loop. The window cannot paint or take input, and each further casting can cost another wait.

The posted timer only moves the block to later on the same thread, so it cannot fix this. Shortening the busy timeout would just drop castings sooner. I am moving the writing onto a worker thread. `Record` pushes into a mutex-guarded `handedOver_` queue, notifies a condition variable, and starts the thread on first use. `Write` takes one casting at a time, opens its own `CastingJournal` lazily (a journal serves one thread), records it, and appends the result to `written_`. When `written_` goes from empty to one entry, it queues a single `TakeWritten` back to the GUI object, so the history list and any open or write failures are still handled on the GUI thread, in batches. `kBusyMilliseconds` moves into the journal header, probably so the recorder can base its closing wait on the same figure.

Shutdown needs care. `Finish(wait)` returns at once if no writer was ever started. Otherwise it settles (waits until the queue is empty and nothing is being written), sets `stopping_`, joins the thread, and gathers whatever is still unstored. It tells all of them in one message starting "N 次起卦未能记录：", each named by `Named` as "yyyy-MM-dd HH:mm name method" from `castAt`. A casting already inside `Record` when the wait runs out is probably still caught by the join and then counted as stored or not; I need to check that the count in the prefix matches the names listed. `TForm1`'s destructor has to call `recorder->Finish()` itself, because the message goes through the window's services, which are gone by the time its children are destroyed. The recorder's own destructor also calls `Finish()`, which is harmless a second time because the thread is no longer joinable.

In the tests, clicks no longer store synchronously, so the fixture's `Click` has to wait for the write it caused. I'll have it call `Settle(10s)` and expect success, with a `settle` flag that the lock tests turn off. To simulate the other program, `HoldJournalLock` first creates the journal file the way the window would, then opens it with raw sqlite and runs `BEGIN IMMEDIATE`. A jthread sleeps for the hold time, sets `lockReleased`, and closes the connection, which rolls the transaction back.

The first new test holds the lock for 2s and casts three times. A 100ms `singleShot` must fire while `lockReleased` is still false, which shows the event loop keeps turning. The history list must then reach 王五, 李四, 张三 (newest first) with no messages.

The second test runs twice, each time in a fresh data folder. With the default wait, closing outlasts the 2s lock, so all three castings are stored and nothing is said. With an explicit `Finish(200ms)` before the form is destroyed, exactly one message appears, and every name is either stored or mentioned in the message, never both. The message must start with the right count and include "2010-09-13 19:05 王五 问话字的笔画数起卦". The benchmark's comment also changes: what runs after the paint is now only the news of the stored casting.